Tooltips across the app treat their text as possible rich text. A sidebar mode title, file name, chip label or other string that happens to contain markup-like characters can render as formatted HTML or lose characters. Every tooltip should show its string exactly as written.

Right now the SidebarModeSegment constructor passes the title straight to setToolTip, as it also does for setText and setAccessibleName. Qt guesses whether tooltip text is rich text, so a title containing something like angle brackets may be read as markup instead of being shown literally. The same raw setToolTip pattern appears elsewhere: ReadingActionButton::setTitle, the photo attachment file name, EditorStatusChipView, MemberMarks, FollowBottomOverlay, the library menu buttons, dismissButton, the automation toggle and the diff file picker. Some of these show user-derived text such as file names.

Rather than escaping the string by hand at each site, I'll route every one through setPlainToolTip(widget, text) from ui-kit/PlainLabel.h. That keeps the plain-text rule in one place. The accessible names keep the raw text. An empty file name should still leave no tooltip. A test should set a title containing markup characters and check that the tooltip still shows them literally.